Removing a large selection of items, sets and groups still freezes the interface. Each slice of the removal is kept short, but nothing is saved until the end of a stage, and then all those deletions are saved at once, which can take a long time. A slice's time also ignores the work done when it ends and the sorting of the selection before the first slice. The interface should stay responsive throughout. Deletions should be saved in small pieces as the removal goes on, and the files of saved pieces should go while the rest is still being removed.

Right now PTIconRemover2::process sorts the selection into items, sets and groups, counts them, and only then starts the slice_ timer. objectRemoved ends a slice once slice_.elapsed() reaches sliceMs_. endSlice journals the slice's files, reports progress and pumps the event loop, but saves nothing. The save comes in saveContextAndProcessChanges, which calls PTSaveManagedObjectContext for the whole stage. So one large save holds the main thread, and the stored files only go after the last save has ended.

I'll make endSlice call files_.saveSoFar() right after recordFiles. Each slice's deletions are then saved as their own batch, and the file move removes that batch's files on its worker once its save succeeds. In saveContextAndProcessChanges, saveSoFar replaces the direct PTSaveManagedObjectContext call. That way a stage's save is also a batch the file move knows about, with its files tied to that save's outcome, and there is no separate context save running beside the batches. Probably the stage saves end up with little left to store, since the slices have already saved most of it. I also start slice_ before the sorting loop, so sorting a huge selection counts as part of the first slice's time.

Saving in endSlice makes ending a slice expensive, and the cost grows with how many objects the slice removed. If I only compare elapsed time to sliceMs_, the slice plus its journal, save and pump will overrun the budget. So I count sliceObjects_ and measure how long endSlice's own work takes, divided per object with std::max(sliceObjects_, 1) so an empty slice never divides by zero. objectRemoved then ends the slice once the work so far plus sliceObjects_ times that per-object cost reaches the budget. Before any slice has ended there is no measurement, so I assume ending costs as much as the work itself, which ends the first slice at roughly half the budget. I use nanosecond timing so that small per-object costs are not rounded away. The header comments for SliceMs and endSlice, and the class comment, need updating to match.

In removeItem I drop the entityValues::isPlainFileName guard and its include. The comment already says an item without a usable file name has no file path, and the empty-path check covers that case. I still want to confirm that filePathIn really returns empty for such names. Tests should check three things. First, every slice's deletions are stored before the removal ends, and their files go while later slices run. Second, progress still rises to 1. Third, a kill mid-removal leaves every stored item its file. A timing check that a slice, including its save, stays near SliceMs would also be worth having.